The main window carries two jobs that have nothing to do with its own layout. One is the hint below the entry box that explains a refused character, and hands that text to a screen reader for as long as it shows. The other is deciding whether a drag carries one local task file that can be copied in. Both sit as private window code, so they cannot be tested or reused alone, and the window file keeps growing. I want each behaviour to stand on its own while the window acts exactly as it does now.

Today `showEntryHint` and `hideEntryHint` live on MainWindow, with `text1Description_` as their shared state. Each call that finds `EntryHint` hidden saves Text1's accessible description. It then sets the label to `refusedCharacterHint(character)`, sets the label's font once, shows it, and copies the hint text into Text1's description so a screen reader announces it. Hiding does nothing when the label is already hidden. Otherwise it hides and clears the label and puts the saved description back. `handleFileDrag` checks the event type by hand, casts to QDropEvent, and reads the mime URLs. It accepts only one local path that is a real file, and only when a copy is possible. It forces CopyAction, accepts, and opens the file on Drop.

Neither job needs the window. The hint needs only the label and the entry box. The drag check needs only the event. Keeping them as members is why the window pulls in QDropEvent, QMimeData and QFileInfo. It is also why a test of the description hand-off has to build a whole MainWindow.

For the hint I make a small object that owns the label, the entry box and the saved description, with `show(character)` and `hide()`. MainWindow holds it as `hint_` in a unique_ptr and creates it in `setUpControls` before any signal connects to it. That order matters: the entry box, each TaskListView, and `addEntry` in the commands file all call through it. I replace the member-function connects with lambdas. The other route would be to turn the object into a QObject with slots, but a plain class with two methods is lighter and keeps all the connect lines in one place. The header only forward-declares the class. So I have to check that MainWindow's destructor is defined where the type is complete, or the unique_ptr will not compile.

For the drag I keep `handleFileDrag` as the window's entry point but move the decision into a free helper, `takeFileDrag(event, &dropped)`. It returns false when the event is not one it handles, and true once it accepts. It fills `dropped` only on the actual drop. The window then opens the path if there is one. This split keeps `openTaskFile` out of the helper. The helper also has to stay reachable from this file through a header it already includes, which I still need to confirm.

The edge cases have to survive the move exactly. If several characters are refused in a row, the first description must not be overwritten with a hint. A hide with no hint showing must not touch the description. A drag with two URLs, a folder, a web address, or no copy action must be refused. DragEnter and DragMove must be accepted with an empty path, so nothing opens early.

Tests should pin down four things. After a show, the label text and Text1's description both equal the hint. After a second show, then a hide, the original description comes back and the label is cleared. The font is set once. On the drag side, each event type should give the right return value and path, including the refusals above and the forced CopyAction on accepted events.